The preferences tests have fallen out of step with the code they check. One byte literal in the encoding cases does not hold the bytes it claims. The GBK case expects a decoded title that is missing a character the decoder really yields. The edit lock is looked for under the wrong file name. The system-file cases expect every problem as a logged warning, but a file of nothing the program knows is reported elsewhere. The list groups should also spell out each key's policy flag. The suite should describe today's behaviour again, so that a failure means something.

The first fault is in the case "UTF-8 of two-byte characters, read as GBK". The literal writes "\xC3\x87a ira". A C++ hex escape keeps consuming hex digits, so "\x87a" reads as one escape and not as the byte 0x87 followed by 'a'. The data never held C3 87 61. I close the literal after "\x87" and start a new one with "a ira". The compiler joins the two, and the bytes are then the ones the row name promises. The expected "脟a" stays as it is.

In the mixed row "a GBK line and a UTF-8 line", the UTF-8 bytes of 语文 are read as GBK. The expectation "璇枃" leaves out the character the converter produces between those two. That character is the private-use U+E15F, so the expected string needs it in the middle. Nearby, kList now gives each key its full form, { name, {}, false }. This says the list keys carry no default and are not policies, and does not lean on whatever the key struct's defaults now are. The lock test has to hold the file the program actually takes when it edits, which is the path plus ".edit.lock" and no longer plain ".lock". Holding the old name would not block anything.

The system-file test needs the most thought. It used to register an ignored warning for every non-empty problem and then compare problems() against it. A file that holds only groups the program does not know is now reported through unknownContent, given the groups the program owns, which are Preferences::ownGroups(). That report comes when every group is known (at start, or in 关于), not while the file is read. So for a problem text that contains "认得" I register no warning. Instead I gather problems() together with any non-empty unknownContent line, and check the count and the text on that combined list. I could have given the unknown case a separate test function, but that would duplicate the whole data table. One flag keyed on the problem text keeps the rows together.

The tests should pin down the exact bytes in the encoding rows, the private-use character in the mixed decode, the real lock name, and the rule that each system-file problem is told exactly once, through whichever channel fits it. Around this, the helper that switches user has to change the real uid as well. access() checks the real uid, so a test that expects a file to count as unwritable would otherwise still see root. The exam-schedule test has to expect [exam] first and [display] at the end. readPolicies should skip LockedKey only within kSchool, so the index does not also skip a kDisplay key that happens to share it.